When a save targets a file in a directory that takes no new file, and the writer allows `OsSaveWhere::InPlaceWhereNeeded`, the library opens the existing file emptied and lets the caller write into it. If the write then fails, the save is abandoned, or the process dies partway, the file's old contents are lost and only a partial file remains.

Such an in-place save should be recoverable. The old contents should be kept somewhere safe before the file is emptied. They should come back on abort or on a failed sync, and they should stay findable after a crash until it is clear the file holds them again.

Today `begin_save` tries to make a new file beside the target. When that fails with `OS_ERROR_ACCESS_DENIED`, the target exists and the caller chose `InPlaceWhereNeeded`, it falls back. A probe returns `OS_OK` at once. Otherwise it calls `open_file_at` with `OS_TRUNCATE_EXISTING` and returns that handle. `os_file_save_finish` then fsyncs directly with `::fsync` and treats an empty temp as a save already named. Nothing remembers what the file held before, so the truncation is the point of no return. Any later failure, and any crash, destroys data the user never asked to lose.

The cause is plain: the old bytes exist only in the file being overwritten. A rename-based replacement can't be used, because the directory refuses new entries. That is also why the existing `Record` and `put_back` machinery, which works by renames, doesn't fit. The old contents have to be copied out to a folder that does take files, as a file of the save with the `TailFile` form, and later copied back byte for byte. Beside the copy goes a record with its own tail and head. It names the target and the copy, separated by NULs so that any path survives. That record must be on disk before it is named, so `write_new_file` gains an optional sync. It defaults to false, so the existing record and note writers stay as they are.

The new implementation file needs pieces this header keeps private or doesn't yet have. These are `look_held` (today local to the walk code), `create_in` (local to the save code), and `read_own_file` with its `Found` enum (local to the recovery code). Each moves into `osf` rather than being duplicated, so every look, open and read still goes through the same hooks and checks. I also want a copy loop (`copy_all`, pieces until a short read) and one sync entry point (`sync_fd`, retrying EINTR). `write_all` and the sync go through new `os_save_write_hook` and `os_save_sync_hook`, both reset in `os_file_save_reset`, so tests can make a write or the final sync fail. `save_file_owner` must recognise the new tail, or the record would never be found.

The entry points are `begin_in_place`, `end_in_place`, `settle_kept` and `tidy_kept`. `begin_in_place` keeps the copy, empties the file and hands back the handle. For a probe it only checks that the folder for old contents can be had (made where missing) and that the file is readable. `end_in_place` is tried first in finish when temp is empty. It returns false for a handle that isn't an in-place save, so ordinary saves are untouched. On commit it syncs the file and lets the copy go. On abort, or when that sync fails, it writes the old contents back. `tidy_folder` calls `settle_kept` for a record left by a gone process. The record goes with its copy when the copy is already gone or the file already holds its bytes. Otherwise both stay, the situation is said, and the pid counts as unfinished. `begin_save` calls `tidy_kept` so stale records get looked at once per process and folder.

Edge cases: a sync failure at commit must restore, not just report. An empty original gives a zero-byte copy. A crash between writing the record and finishing the copy leaves a record whose copy may be short. That is probably why settling compares bytes rather than trusting the record. The copy is read through the checked read paths, so a FIFO or someone else's file is never opened there.

Tests should pin down several things. A failing write hook mid-save followed by abort leaves the target with its old bytes. A failing sync hook at commit does the same and returns the error. A committed save leaves no kept record or copy behind. A record from a dead pid whose file still matches the copy is removed by tidying. One whose file differs stays, is said once, and keeps its copy.